Several messages that the app prints or returns to the user are built as fixed English text glued to values. Examples are the warning when the settings file cannot be read and the complaints about a settings value that does not fit in 32 bits or has the wrong type. Because of this they cannot be translated, and translators would only ever see sentence fragments. Every user-facing message should come from one whole translatable sentence with numbered places for the values. That way each language can word and order it naturally.

Right now the archive reader in this file builds its failures by concatenating a quote, the key, and a fixed tail such as "does not fit in 32 bits" or "has the wrong type". The load path is worse. It first builds an "outcome" fragment, either "it stays where it is (why)" or "it is kept as aside". It then splices that fragment into a printf format that holds the rest of the English sentence. A translator could never render that pair correctly, since the grammar of one half depends on the other and the word order is fixed by the format string.

The same rework is happening in the other tools and services. Those use the `_()` marker together with `withArguments` and numbered `%1`/`%2` slots from the foundation translation header, so I include that header here and follow the same pattern. For the load failure I split the two outcomes into two complete sentences, picking one by whether `aside` is empty, instead of translating two fragments. Each sentence keeps the "taluvex:" prefix and the reason. The printf then just prints the finished message with a newline, so no translated text ever passes through a format string. That matters because a stray percent sign in a translation could otherwise break it.

The control flow stays as it is. The aside-empty check still decides between returning fresh defaults and carrying on, and the comment about never overwriting stays. A test should pin down that both branches still produce the same English wording with the error description, the why or the aside path in the right slots. It should also check that the key name appears quoted in the 32-bit and wrong-type failures.